When a pane lists more rows than fit in the terminal, the installer has no way to scroll the list. The minimum screen height is also a fixed 12 rows that is not tied to what any step needs. Long lists should scroll and keep the selected row visible, and PgUp/PgDn should move by a page. While the pane's code runs, the screen should show what the person is waiting for and for how long.

Right now the layout header gives `Frame` only its layers and a `tooSmall` flag, and `kMinHeight` is a bare 12. Nothing tells the controller where the content was scrolled or how many list rows fit, so PgUp/PgDn cannot move by a real page and the next frame cannot pick up from the last scroll position. I'll add `scroll` (the first content line shown) and `pageRows` to `Frame`. The front end passes them to the controller through `setView`. The layout then keeps the selected row in view starting from that scroll. `pageRows` defaults to 1 so paging never moves by zero.

Because lists now scroll, the minimum height no longer depends on how many rows a pane has. I'll derive it as 3 header rows, plus `kMinContentRows` (5: a heading, a blank, one label line, and two rows of a scrolled list), plus 4 rows below. That still comes to 12, but the number now says where it comes from. `ScreenModel` gains an optional `FlowWait` and `waitSeconds` so the wait can be drawn.

Tests should check three things. The selected row stays visible when the list is longer than the screen. `pageRows` matches the rows that actually fit. And `tooSmall` holds exactly below 40×12.